The positions command does not check a date range against the span for which the chosen body has position data. When the first or last row falls outside that span, the command goes ahead and prints the table anyway. The rows past the edge probably carry meaningless or failed longitudes. It should instead refuse the request before printing anything. The refusal should show a message in the same way the Pluto-unavailable case does and exit with status 1. That way the user never gets a partial or misleading table, and the boundaries are judged by the exact instants the rows would use.

Right now `CommandStatus` runs the argument checks and the Pluto-availability check, then calls `Positions`. `Positions` writes the header and steps from `first` (`DayNumbers[0] - 0.5`) by `o.stepDays`, stopping once `local > last - 1e-9`, where `last` is `DayNumbers[1] + 0.5`. For each local reading it builds a list of zone offsets. A fixed zone contributes one offset, from `TimeZoneOffsetMinutes`. A named zone contributes whatever `OffsetsAtLocal` returns, which can be none or two. It then calls `PlanetLongitude` at `local - zone`. Nothing compares those instants with the body's data span.

I could check each row inside the loop, but by then the header is already on `out`, so refusing would leave half a table. I'd rather decide up front, in a `PositionsRangeRefusal` called from `CommandStatus` right after the Pluto check, and show its text through `host.ShowMessage` with the title "positions", just as that check does. The comparison with the actual coverage goes into a separate helper, `PositionsCoverageRefusal(body, heliocentric, earliest, latest)`, which lives in `report/positions_coverage.h`. I'll need to look at that helper to confirm it returns "" when the span is covered.

The up-front check only works if it sees the same rows the loop will produce, so I'm pulling the per-row zone logic out into `RowZones` and using it in both places. The last row is not simply `last`, because the step may not divide the range evenly. I take a floor of `(last - 1e-9 - first) / stepDays` as the last row's index. Then I nudge it up while the next reading is still at or below `last - 1e-9`, and down while the current one is above it. This guards against floating-point drift, so the chosen row is exactly the one the loop's break condition would reach.

Checking only the first and last rows assumes coverage is one contiguous span and that row instants grow with the readings. Zone changes only move instants by hours, so that probably holds. At each end I want the extreme instant. The first reading's earliest instant subtracts the largest offset, and the last reading's latest instant subtracts the smallest. If a named zone skips a reading, `OffsetsAtLocal` gives nothing, and I treat the reading as unshifted (offset 0). That is a reasonable bound even though no row is printed. `std::minmax_element` needs `<algorithm>`, and `std::floor` needs `<cmath>`, so I should check the includes.

The change to `Positions` itself stays small. It drops `fixedZone` and the inline zone building and just loops over `RowZones(o, named, local)`, so the output does not change. `named` is looked up a second time in the refusal function, which costs little. `o.heliocentric` is passed through because coverage may differ between heliocentric and geocentric positions.

Tests should cover several cases. A range fully inside the data should print exactly as before. A range whose last day pushes the final row past the data should be refused, with the message shown and nothing written to `out`. The same goes for a first row that falls before the data. A step that leaves the last row short of `last` should be judged by that row and not by the end of the range. A named zone whose offset at a boundary reading moves the instant across the edge should be refused or allowed by the extreme offset. Flipping heliocentric should reach the coverage helper.